On the logo and style page, the sample bar is locked to a fixed 297 by 65 size. When the page grows, the bar stays cramped and cannot use the extra width. It should keep its designed size as a minimum, widen with the page, and stay at the designed height.

In PaginaLogoEstilo, UtilQin1 is placed in the vertical layout of marcoMuestra and given setFixedSize(297, 65), which is the designed 4455 by 975 twips. A fixed size stops the layout from stretching it, so when the page widens the bar stays 297 pixels wide inside a larger frame. I want the designed size to work as a floor rather than a cap. setMinimumSize(297, 65) keeps the bar from shrinking below the design. The height should not grow in a vertical layout that may hand out extra space, so I add setMaximumHeight(65) and leave the width open. I keep the twips comment on the minimum, since the numbers are the same.

A test should check that the bar's minimum size is 297 by 65 and its maximum height is 65. It should also show the page wider than the design and check that UtilQin1 is wider than 297 and exactly 65 tall. I still need to check whether the widget's own size policy or the frame's layout stops it from expanding horizontally. I also need to check that the bar's drawing, with an ItemHeight of 600, holds up at wider sizes.